`paveno-cli refdata import TABELA ARQUIVO.csv` has two problems. If the path is a named pipe or a device, the command hangs, either waiting for a writer or reading without end. It also changes the live reference database in place, so a run that is killed partway can leave that file half changed.

What is wanted:
- Non-regular paths are refused at once with a usage error.
- The reference database is replaced whole, or it is not touched at all.

Today `runRefdata` opens the CSV with QFile, whatever kind of path it is. If the path is a FIFO, `open` blocks. Then the command opens the reference database through `openForMaintenance` under the connection `PAVENO_REFIMPORT` and calls `importReferenceList` on it directly. So the real file is the one being changed. A kill in the middle leaves it beside a journal, and any crash leaves it in whatever state the write reached.

I check the path with QFileInfo first. When it exists but `isFile()` is false, I print "não é um arquivo comum" and return `kExitUsage`. I only refuse when it exists. A missing file still goes to the existing `open` failure, so that message stays as it is.

For the database itself, I don't add transactions in the command. The store side gets `importReferenceFile(path, table, csv)`. It works on a copy, fsyncs the copy, and renames it over the original, so the command just calls it and the connection handling moves into the store. The command's registration also needs to declare `DataNeeds::Reference`, probably so the dispatcher prepares only the reference data for it. That parameter's exact effect still needs a look in the command header.

The refusal message on a bad file stays the same. The "não foi alterada" wording becomes literally true, because the copy is simply discarded.

Tests should cover three things:
- A mkfifo path returns exit code 2 with that message, and it must not hang.
- A bad file leaves the table unchanged.
- A good import replaces the file whole.